The command-line song tuner reports a bad MIDI song as "byte N:" followed by whatever English message the song reader produced. The readers are meant to report a fault kind and a byte offset, and the caller is meant to word the error. Each front end, the CLI and the Japanese GUI, should word these errors itself, and the CLI wording should stay clear and specific.

Today applyToSong calls loadFileBytes from the tuning module and switches on the value it returns. When tuneSong fails, the function builds the error text from result.error.byteOffset and result.error.message. The file loader now lives in base and returns a result object whose error member carries the LoadFileError. The song error also no longer holds a message. It is a fault with a kind and a byteOffset. So I switch on loadFileBytes(...).error and leave the existing cases alone: None, CannotOpen, and TooLarge with "is larger than 64 MiB". I also change the include to base/LoadFileBytes.h.

For the failed-tuning message, I could keep formatting "byte " plus the offset inline and add a switch over SmfError here. The GUI already has its own text lookup, though, so the CLI should keep all of its English wording in one place. CliTexts offers smfFaultText, which produces the same "byte N: …" shape and has a sentence for each SmfError kind except None, which maps to an empty string. I call that and include cli/CliTexts.h. A test should check that a damaged song still fails with a byte offset and a readable reason, and that None still continues processing.